When the LPT port disappears during a rotary-table sweep, the warning box opens over the table-control window even if that window is hidden, which is common during a measurement. The user may never see it. When the table window is hidden, the warning should appear over the main window, and a test should check this.

Today portLost creates its QMessageBox with this as the parent. When TFrmStolikKontrol is hidden, as it often is during a measurement, the box is parented to an invisible window, so the user may not see it. FormCreate already handles its own case: it falls back to ToolWindowOwner() when one is set, because the window isn't shown yet. That logic is inline there. I'll move it into a small private helper that both paths use. The helper returns this when the window is visible or no owner is registered, and the owner otherwise. FormCreate stays correct because the window isn't visible yet, and portLost now picks the right parent too.

In the test portLostDuringSweep, I'll make a local QWidget, register it with SetToolWindowOwner, and run the sweep without showing the table window. After the port is lost, exactly one visible top-level QMessageBox should have that widget as its parentWidget. The existing checks on the box text and on recovery stay as they are.